A frame's time is read piecemeal today, through separate music-time and show-seconds queries on the engine. Inside one order of a module, the scene and a jump to that time can therefore be handed different times. The load-path tests should read the music time from one snapshot of the frame's time, so that every reader sees the same frame.

Right now the load-path test asks the engine for `musicTime()` twice. It checks 1.5 after F9 picks up the header's start time, and 0.5 after `startTimeAsked` drives a `reloadShow`. Elsewhere the engine also offers `showSeconds()` and `heldTime`, and each is worked out on its own. For a module those separate reads can disagree within an order: the scene engine may get the order's start while the sound is partway through it. The fix is to capture the frame's time once, as a single struct holding musicTime, showSeconds, order and row. `update` and `positionAt` then take that struct, and the engine provides a `frameTime()` accessor for callers that only want the current values. I'm keeping this struct rather than adding more single-value getters, because the whole point is that a run and a jump both get the very same time.

In this file the only change is to read `frameTime().musicTime` where `musicTime()` was read before. The tolerances of 0.05 stay the same, and so do the start-time expectations. Other tests need the same treatment: the author-seek and music-loop tests, plus the two frame-timing tools. One of those tools already has a local struct named `FrameTime`, so it has to be renamed to avoid the clash. The module-clock tests should pin the order and row, and also check that the held seconds come through exactly.